The Device Info menu item does nothing today, so users cannot see the selected device's details from the main window. Choosing it should open a details window beside the main window. That window should keep showing the current device as the selection changes.

createOperationWindows already wires the About form this way: it is built once with the workspace, parented to the main window, and mnAbout's trigger calls into it. The mnDeviceInfo action has no handler, so I will follow the same pattern. I create one TInfoForm owned by the main window, keep a raw pointer in mInfo, and give it an accessor beside aboutForm() so tests can reach it. When the action fires, the form refreshes through ShowDeviceDetails and is then shown, raised and activated. This brings it to the front even if it is already open behind other windows.

For "follows the device list" I connect the existing deviceApplied signal straight to ShowDeviceDetails. I do not refresh only on open, so an open window never shows stale data. The form probably still updates while hidden, which is cheap. A test should check that triggering the action shows the window with the current device, and that a later device change updates it.